The same IPv4 subnet logic is written out by hand in several places: the neighbour resolver, the neighbour table, the inject filter and the LAN-to-tunnel forwarder. Each computes the network, mask, broadcast and membership test in its own way, some in host byte order and some in network byte order. They should share a single subnet representation so that membership and broadcast rules cannot drift apart.

In the resolver, Configure packs the subnet into one atomic 64-bit word: the network (address AND mask) goes in the high 32 bits and the mask in the low 32. Post then unpacks that word and compares ntohl(address) AND mask against the network. The encoding is hand-rolled and only understood inside this file, while the neighbour table keeps its own m_network, m_mask and m_broadcast fields. I'll store the shared wire::CIpv4Subnet value in m_subnet and have Post call Holds on the host-order address. The atomic only works if the type is trivially copyable and small enough to stay lock-free, so I need to check its size, and possibly the atomic's declaration in the header, to keep relaxed loads cheap.

Post has to stay a plain in-subnet test. It must not use HoldsHost, because the table applies the network, broadcast and virtual-address exclusions on its own. A test should confirm that Post ignores off-subnet addresses and accepts in-subnet ones, including after a reconfigure.